Several kinds of totals query return wrong results today. A criterion that compares a column with another column (for example t.CODE < t.NAME) can be moved into HAVING when it should stay in WHERE. A DISTINCT query over totals can lose the value of a shown column that has its own condition beside a hidden grouping twin, notably when the query runs through a work table. A parameter whose answer stands for a date is not always read as a date when it is evaluated again. In the HAVING pass, a name that also names a WHERE-pass column can pick the wrong column. All of these should give the rows the design describes.

At present the decision about moving a column's criteria into HAVING, in FindOrCreateColumnWithExpr, depends on an `othersColumns` flag stored on each KZQUERYCONDITION and read through a `readsColumns` lambda. That flag is a stored fact that has to be kept correct wherever conditions are built. I would rather work the answer out from the criterion text itself. So I am adding a member, CriteriaNameOtherColumns. It parses "[column]" followed by the criterion through ParseConditionExpr, with errors held. It skips the first leaf, which is the column's own reference, and it ignores function nodes. It returns true when any other leaf resolves to a different column, meaning a different source or a different expression. A criterion that fails to parse also counts as reading another column, so in doubt the column stays on its own. With that member in place, the flag can go from the header.

For DISTINCT over totals, the fetch rule currently lives in a free function, FetchedBesideTotals. I am turning its twin test into a member, ShownThroughTwin, so that the direct select and the ordinary select share one rule. The member also skips star columns. The work-table path then needs its shown twins pointed at their grouping column's work-table column, and that has to be found before the pass renames the expressions.

KeepParameterAsDate lets EvaluateNonSqlFunctions record a non-empty folded answer once a parameter has been placed as a DATE or TIMESTAMP, so later evaluations read a date. The havingPass flag, through TakesName, should probably make name binding prefer columns with a total function while HAVING is evaluated. I still need to check where the flag is set and cleared.

Tests should cover these cases:
- a cross-column criterion with WHERE/GROUP BY/HAVING not allowed;
- a DISTINCT totals query with a conditioned shown twin, both direct and through a work table;
- a date parameter used twice;
- a HAVING name shared with a WHERE column.